The message store object is inconsistent in small ways that callers notice. Asking it for a message that lacks a subject, body or a time hands back the message with a warning code rather than plain success, so scripts that test for S_OK wrongly treat it as a failure. The string properties (display name, entry id, date text) handle a failed allocation differently from one another, and entry id parsing differs from the folder and message objects. All outputs should behave alike, and reading store and message properties should stay correct even if their requested order changes.

Today `get_Message` asks the MAPI message for seven properties and passes the result of `GetProps` straight back to the caller. When some of them are missing, MAPI answers `MAPI_W_ERRORS_RETURNED`. That is a success code, so the object is still filled in and handed out, but the caller receives a non-zero HRESULT. Automation clients and scripts that compare against S_OK see this as an error on an ordinary message that simply has no delivery time. The fix is to return `props` only when it failed and S_OK otherwise. The object is still returned whatever `GetProps` said, as before.

The property reading in this file is fragile in the same way everywhere. `get_Message` indexes `v[0]` to `v[6]` and compares `count == 7`. `OpenStandardFolders` indexes `v[0]` to `v[3]` with `count == 4`, then loops `i < 5` over the inbox values. The meaning of each slot depends on the order of a `MakeTags` call several lines away. The folder and message objects are moving to a shared way of reading a row: a `Column` lookup that takes an enum naming the slot, the tag expected there, and returns null when the slot is missing or holds an error. I'll use it here too. I'll add `StoreProp` and `OpenedProp` enums in the order of their tag sets, and compare counts against `cValues` instead of literals. For the inbox loop the index and the tag come straight from `inboxTags`, so only the folder-type order needs to match, and the comment will say so. I'm keeping the explicit enum plus tag instead of bare indexes because a wrong position then shows up as a null rather than as a mistyped value being read.

With that, `OpenFolderById` should take a `const SPropValue*`, treating null as `MAPI_E_NOT_FOUND`, in place of a reference it checks with `IsErrorValue`. Its caller in `putref_MsgStore` passes `subtree.get()` directly. The seven `put_` calls from `get_Message` move into a small `ShowProps` helper, with lambdas for text and binary ids. A missing value yields an empty `Bstr`, which skips the put. One edge to note is that a subject that is present but converts to a null BSTR would now be skipped too, which seems acceptable.

The string getters are the other inconsistency. `get_DisplayName` copies with `SysAllocStringLen` and returns S_OK even if that allocation fails. `get_EntryId` formats with `EntryIdToHex` and `BstrFromNarrow` and ignores failure. `get_DateTimeString` writes straight into `pVal`. The other objects are switching to the shared `StringOut` and `HexStringOut` helpers, so these getters should use them as well. That way a null out pointer and an allocation failure are reported the same way across the library. In `get_DateTimeString` I build the text first and return E_OUTOFMEMORY if it is null. That means a null `pVal` combined with a failed format now reports out of memory rather than E_POINTER, which is a negligible change in a rare case. Parsing the incoming id in `get_Message` moves to `EntryIdFromBstr`, matching the other files, instead of narrowing and calling `HexToEntryId` by hand.

The includes need `RowColumn.h`, and `AutomationOut.h` moves into sorted position. I still need to check that `Column` really rejects error-typed values and mismatched tags, since every null check here relies on it. I also need to check that `StringOut` accepts a `Bstr` whose value is null.

Tests should cover these cases. First, a message missing `PR_MESSAGE_DELIVERY_TIME` should give S_OK, with the object's received time unset and its subject set. Second, a failing `GetProps` should still return its error. Third, a store whose valid-folder mask lacks a bit should leave that standard folder unopened. Fourth, the inbox-named folders should land on calendar through tasks in order. Finally, the display name and entry id getters should return E_POINTER for a null out argument.